During a firmware block write, the link takes the first accept or refuse byte it reads as the device's verdict on the block. A stray byte on a noisy line next to the real verdict can then decide the block. For example, a stray accept byte arriving before a real refusal can end the update with "Completed." even though the device does not hold the block. A verdict should count only when it is really the device's, and the update must never report success over a wrong flash.

Today RunWrite, in the write mode, acts as soon as the block stage is VerdictDue: CodeBlockDone calls BlockAccepted and CodeBlockError calls BlockRefused. The device says nothing after its verdict. So if a byte arrives right after the verdict, either the first byte or the second one was line noise, and we cannot tell which. My plan is to record the verdict byte and the time it was heard, and move the stage to a new VerdictHeard stage. The verdict stands only after the line stays quiet for a short settle time, which I set to kVerdictSettleMs, 3 ms. Any byte heard during VerdictHeard, save CodeHello (which means the device restarted), makes the verdict unclear. In that case the block is simply written again, because a block replaces itself at its own place, and it does not count as a refusal. I prefer that to guessing which of the two bytes to trust.

The worker needs to schedule a wake at the settle deadline, and its ModeWrite pass should settle the verdict before it checks silence. PutBackBlockInHand has to treat VerdictHeard the same as VerdictDue when it raises VerdictLost. The existing transfer tests change because the pause after a body burst now equals the settle time, and a refusal only stands after that long. The noise test should put stray bytes next to verdicts, run across all device kinds except those that greet repeatedly, and include refused blocks. It should pin down that "Completed." never appears over a wrong flash.